The metadata reader's free functions are still spelled in PascalCase: ReadPhotoMetadata, ReadAudioMetadata and InstallMetadataReader. The rest of the code is moving to lower camelCase function names. Bring these declarations and every caller into line, with behaviour unchanged, so the naming is consistent and callers aren't left guessing.

This header declares three free functions. Two read photo and audio values for a path into a FileMetadata, and the third installs LibraryMetadataReader and silences the libraries' messages about broken files. All three use a capitalised first letter. Elsewhere the same convention sweep is renaming SetMetadataReader, DecodeFileName, RunCliCommand, MakeRenameItem, the test sample writers and the T-prefixed item types. Leaving these three as they are would leave the metadata layer as a mixed holdout.

This is only a rename, with no deprecated aliases kept. Everything is inside one project, so I can update every caller together. That means the definitions in the photo and audio readers, LibraryMetadataReader::read, and the call to installMetadataReader at start in the CLI main, the GUI main, the fuzzer and the metadata test's initTestCase. The comments and signatures stay the same. Any caller I miss will simply fail to compile, so a full build catches it. The existing metadata tests should keep passing with no change in behaviour.